The string-list container carries its own file-loading methods, which ties a plain in-memory text type to file I/O and the platform layer. Loading a string list from disk should be a separate platform-level operation. Call sites should keep reading the same files with the same results.

In the export loop of Session::ExportCatalogs, when harvesting is on, the translated counterpart of each source is built from how.translatedFolder and the source's file name. It is then read with translatedLines.LoadFromFile, a member of the list type itself. A sibling file's CheckPair does the same for its buffers with the member LoadReusing. The member methods are probably what keeps the list type coupled to file reading, so I am moving loading into free functions in core/platform/string_list_files.h. Each function takes the list and the path.

The call sites keep their arguments and order. Only the spelling changes, so FindXstrBlocks and builder.AddSource still get the same translatedLines. Here I include the new header. The list type's member loaders probably get removed, and every other caller still needs a look. Tests should check that the free LoadFromFile and LoadReusing produce the same lines as the old members did, including for missing files and reused buffers.